The document window leaves its internals public: its views, broadcast control and actions are raw member fields that the document, tests and benchmarks reach into and could reassign. The window should expose these through read-only accessors and keep the fields private, so outside code can only look things up. That means this benchmark has to stop touching the window's private state.

This benchmark builds a two-eye application and turns broadcasting on through the window's `_broadcast` field. Each frame it renders `_grabViewLeftEye`, `_grabViewRightEye` and `_stereoView` into the screen image. In the adjusted run it sets eye offsets and colour matching on `_stereoView`, and at the end it checks `framesPublished()` on `_broadcast`'s writer. Once P3DDocumentWindow moves those members into a private section, none of that compiles. The header now offers const getters for the same objects: `leftEyeView()`, `rightEyeView()`, `stereoView()` and `broadcastControl()`.

The fix is mechanical: swap each field access for the matching getter. The getters return the same pointers, so the benchmark behaves exactly as before. It renders the same three widgets in the same order, configures the same stereo view, and skips with "nothing was broadcast" when no frames went out. I could make the benchmark a friend of the window, but that would undo the point of the encapsulation. The getters already cover everything it needs.

Other call sites elsewhere in the project probably need the same treatment. Test code seems to be moving to the accessors too, and I should check anything still reading fields such as `mCloseAction` or `mImageControlsAction`, which no longer appear among the members. The window constructor now takes a StereoMonitor, but this benchmark gets its window through the controller's `newDocument`, so it probably needs no change there. Building the benchmark and running it once, to confirm frames are still published, is enough.